Adding a new one-child constructor takes too much work today. Each of sequence, diagonal, cycle, multiset and powerset is its own ConstructorKind. The constructor table keeps a row of flags for it: non-negative terms, empty collection, unordered, and draw method. The object grammar and the sampler compiler then switch on these kinds and flags. I want each such operator described once, in one place that holds what counting, values, sampling and objects need. Adding an operator should then mean writing that description and one row in the type table, with no new kind and no new switch cases scattered through the code.

Right now the table is a fixed array of eight rows, in the same order as ConstructorKind. constructor_row(kind) casts the kind to an index and aborts with "unknown constructor kind" if the row at that index holds a different kind. Each row carries takes_constraint, non_negative_terms, empty_collection, unordered and a DrawMethod. Users of the table branch on these. The object grammar maps draw to GrammarKind, and it still lists Multiset, Cycle and PowerSet by name to set has_unordered_. The sampler compiler tests draw == DrawMethod::Length to tell sequences apart. So the facts about one operator are spread over the flags and over explicit kind checks.

The plan is to collapse the one-child kinds into ConstructorKind::Operator. The Constructor then points to an Operator description, reached through functions such as sequence_operator and cycle_operator. The table keeps only what a JSON type needs: type, name, kind, an op accessor (nullptr for union, product and difference), arity and takes_constraint. I'm using function pointers rather than pointers to objects, probably so that the table stays constexpr without depending on how other translation units initialise their statics. I also thought about keeping the flags and only adding more of them, but that makes the table grow with every fact the sampler needs. The description is the better home for that data.

Since several rows now share K::Operator, the index lookup no longer works. constructor_row now takes the Constructor and scans the rows. A structural row matches on kind alone. An operator row matches only when &row.op() is the same object as constructor.op, so each description must be a single instance. If nothing matches, the code still aborts. I'm also adding constructor_rows() so that callers can iterate over the table in order.

Callers have to change with this. The grammar switches on the kind and asks op->rearranged(). The compiler gets an Operator case and reads exact_draw, count_draw and special_count_draw_from instead of the draw method, and ComponentDraw stores the op pointer. constructor_row_by_type is kept as it is. Tests should check that every row round-trips: constructor_row_by_type followed by constructor_row gives back the same row. They should also check that sampling and grammar output for each operator do not change.